The interpreter object has no home yet for the resolution engine's state, the term writer's pending integer, or what the last action list showed. Without that, the new solver loop, cut, trace and interrupt have nowhere shared to keep frames and flags. These belong with the rest of the per-interpreter state.

The Interp struct today bundles the reader, the built-in registry and the driver state alongside the workspace and session. The new solver keeps its choice points as frames in the heap, and it reads everything through I.engine: frame_top, which is shared with cut; trace_on; the atomic interrupt_requested flag; the nesting depth; unify_levels; and the probe_query record. It also calls run_actions for taught predicates, and that probably needs a place for what the last action list showed. The term writer likewise carries a pending integer. If I made any of these file-level globals, a second Interp could not run on its own, and a signal handler would have no clear target. So I add EngineState, WriterState and ActionState as plain members, next to the existing ones, and include core/solve.h, builtins/run_actions.h and reader/term_writer.h.

EngineState holds a std::atomic<bool>, which makes Interp non-copyable. I still need to check that nothing copies an Interp. The default member initializers cover construction, but I should still confirm that the constructor does not need to set any of these members itself. A test should run a query that backtracks and then cuts, and check that frame_top ends at null after solve starts afresh. It should also check that setting interrupt_requested makes the next goal step throw Interrupted.